Selectable text needs a few more desktop behaviours. Today Ctrl+Left and Ctrl+Right without Shift do nothing to the selection and go on to the window. Users expect them to collapse the selection onto the previous or next word boundary, with later Shift extensions starting from that caret. Ctrl+C with an empty selection should leave the clipboard untouched. The context menu offers only Copy. It should also offer Share, with the sharing popup placed just below the end of the selection. A menu left open after its text has gone away must do nothing when used.

Today `TextInteractionView::keyDown` handles the command modifier (Ctrl in the tests) for copying. After that, any key without Shift returns false, so Ctrl+Left and Ctrl+Right fall through to the window. `copy()` writes to the pasteboard whenever `copiedSelection()` yields something. With a collapsed caret that probably means an empty write that bumps the change count and wipes what the user had. `contextMenu` returns a single Copy item whose closure captures a raw `this`. Nothing stops a native menu from invoking it after the view is destroyed.

For word movement I add a `moveByWord(forward)` branch. It runs when command is held without Shift and the key is Left or Right. It moves from the selection's end with `nextWordPosition`, or from its start with `previousWordPosition`. If there is no further boundary it uses `value_or(edge)`, so at either end of the text the selection still collapses onto that end instead of being left alone. I could have reused the existing Shift-extension helper, but these keys collapse rather than extend. The important detail is resetting `selectionAnchor_` to the new caret. Otherwise a following Ctrl+Shift+Right would extend from the old anchor, not from where the caret now sits. With no selection at all, the method returns false so the window still gets the key.

`copy()` gets an early return when the range is missing or `start == end`. That matches the test's promise that the clipboard keeps what it held.

For sharing, the view gets a `platform::ShareAction` through `setShareAction`. The modifier that builds the view still has to read `ShareActionKey` from the environment and pass it in; that wiring needs a look. `share()` sends plain text and HTML from `copiedSelection()`. It anchors the popup at the last rect from `buildSelectionRects`, made integral and offset into root coordinates. The view draws nothing and knows only content space, so it tracks its origin from `frameChanged`. If there are no rects it falls back to an empty rect. The menu becomes Share, a separator, then Copy.

To make stale menus harmless, `TextInteractionView` derives from `enable_shared_from_this`. Each item captures a `weak_ptr` and locks it before calling the member action through a small `perform` helper. That only works if the view is always owned by a `shared_ptr`. I need to confirm how the modifier constructs it, or `weak_from_this()` will be empty and every item will silently do nothing.

The tests pin down several things. An unselected Ctrl+Right is not consumed. After a double-click at index 7 and Shift+Right selects 6–12, Ctrl+Right collapses to 15, Ctrl+Shift+Right then gives 15–21, and Ctrl+Left gives 12. Ctrl+C on a caret leaves the change count alone, and repeated Ctrl+Left stops at 0. A secondary click in "brave" yields the three items. Share delivers "brave" with `<p><em>brave</em></p>` and the expected anchor, and Copy bumps the count once. After the host is destroyed, neither item does anything. A further test checks that keys go to whichever text was last clicked with either button. It also checks that focus comes back to that same text after the window deactivates and reactivates. That behaviour may depend on how secondary clicks set focus elsewhere, so I check it as well.